Logging in or out from the login window works by having that window reach into the main window: it sets its caption, refreshes the stock list and reopens the database. The main window should instead keep its own title, stock list and delete button in step with whoever is logged in, whichever way the session user changes.

Right now LoginWindow::logIn sets the session user and then calls refreshMainWindow and reopenDatabase through AppContext's hooks. LoginWindow::logOut empties the user and then sets kLoggedOutTitle on mContext.mainWindow() directly. So the login window knows the main window's caption and its refresh sequence, and any other code path that calls setSessionUser leaves the main window stale. The logged-out caption also lives in the login window's header even though only the main window shows it.

I'll have AppContext::setSessionUser emit a sessionUserChanged signal. MainWindow connects a private sessionUserChanged slot to it. An empty user sets kLoggedOutTitle, which moves into the main window header. Any other user runs refreshTitleAndStock and then openDatabase, the same order the login window used, and openDatabase also sets the delete button from isAdministrator. The login window then only calls setSessionUser. The hooks stay registered, since other callers probably still use them. A test should pin down three things: after a login the title ends with the user and the delete button follows "admin"; after a logout the caption equals kLoggedOutTitle; and this holds with no login window involved.